The `InsertLine` call inside `GenerateFile` is wrapped in a way that disagrees with the project's formatter, most likely clang-format with a wider column limit. That leaves formatting noise in future changes. Reformat the call to match the tool's output, with no change in behaviour.

Inside the nested loop over categories and positions, `GenerateFile` calls `file->InsertLine` with the arguments aligned after the opening parenthesis. The conditional that picks between the "Řádek %1" text and the "Dva\\nřádky" text is split across two lines, with the colon aligned under the question mark. The formatter probably prefers a different layout. It breaks right after the opening parenthesis, indents the arguments one continuation level, and fits the whole ternary on a single line. This points to a column limit wider than 80, which the project's format configuration should confirm.

This is a whitespace-only edit. The argument order, the modulo conditions (`position % 10`, `position % 3 ? 0 : 1`, `position % 7 == 0`) and the strings stay exactly the same, so the generated file does not change. Other files run through the formatter may shift in the same way. No new test is needed. The existing tests that use this generator should pass unchanged, and a formatter check should report this file as clean.